While the preview display is hidden, the engine still pushes every frame to it, and the shown-frame count keeps climbing even though nothing is visible. That is wasted work for every frame. A hidden display should stop receiving frames until it is shown again. Frame capture must keep working while it is hidden, and showing the display again must bring the frames back.

Today the hidden-display test checks that frames reaching a hidden host post no repaint request and that frames show again once the host is shown. It waits until FramesShown has grown by at least five over the stored value, which means frames are still being delivered to the display while it is hidden. Hiding only suppresses the repaint and does not stop the frames. I want the engine to stop delivering frames to the display while it is hidden. The test then has to assert the reverse: after hide(), FramesShown stays at the stored value and queuedCalls stays at zero. Frames already past the device when the host hides can still land, so I pump events briefly before sampling the count and then pump again for a longer window.

The risk is that gating delivery on visibility also starves CaptureFrame, which probably takes its bitmap from the same frame path. So the test also installs setOnFrameCaptureCompleted, calls CaptureFrame(fc_TBitmap, "") while hidden, and expects a non-null Bitmap to arrive. A capture request therefore has to let a frame through even while the display is hidden. The existing check that WaitForFrames(2) succeeds after host->show() still pins down that frames resume. The engine code that decides delivery still needs a look to see where the visibility check and the capture exemption belong.